When a form refuses input (for example, Select Printers with no letter printer chosen), the message box closes but the cursor does not reliably land back in the offending field. Every such refusal across the forms should put the user straight back in that field.

Today each refusal shows MsgBox and then calls setFocus on the offending widget, as the missing lambda in frmSelectPrinter::cmdOK_Click does with the combo box. Probably that call comes too early. It runs while the window is still regaining activation from the closing modal message box, so Qt may only record the focus, or restore the window's previous focus widget over it. The same pattern sits in sixteen other forms and in the shared CheckDateBox function. Rather than fix it form by form, I am routing every site through one shared WindowSupport helper, so this file now includes shell/WindowSupport.h.

The helper must accept a null widget, because frmRECertification::Refuse used to test the result of Form::Control for null and now passes it straight in. I still need to check how the helper treats flags that callers wrap around the focus call. frmREAdjustTaxBill::FocusBack sets and clears Refocusing around it, and frmREVoidReceipt does the same with SuppressLookUp. If the helper only delays the focus move, those flags would be cleared before focus actually moves, and the lost-focus checks would then run when they should not. A test should confirm that once the refusal box closes, the window is active and the named field holds focus.